Exporting a report to Excel with a group-by column makes one sheet per group, named after the group's value. Some department names are not valid sheet names: too long, containing characters Excel forbids, starting or ending with an apostrophe, empty, or matching another name apart from letter case. Every such export should still produce a workbook that opens, with one recognisably named sheet per group.

The grouped export probably passes each group value straight through as the sheet title. Excel rejects or repairs titles longer than 31 characters, titles with [ ] : * ? / \, titles that begin or end with an apostrophe, and empty titles. It also treats names that differ only in case as duplicates. The result is a broken workbook or merged sheets. I want one function in reports that takes a group name plus the set of names already used and returns a legal, unique name. I'll keep it separate from the workbook writer so it can be tested directly, and exportXlsx will call it for each group. The rules: each forbidden character becomes an underscore; outer apostrophes are stripped; an empty result becomes "-"; the name is cut to 31 characters. Stripping has to run again after the cut, because 30 letters followed by "'b" leaves a trailing apostrophe at 31. Uniqueness is checked ignoring case, and a clash appends " (2)" and so on. The base is shortened first so the total stays within 31, giving 27 letters plus " (2)".

The test runs these cases in order through one shared set. That pins the collisions: "works" after "Works'", "" after "'", and a 41-character name after a 40-character one. Every result must be at most 31 characters. It then exports a data set with those groups and checks that the workbook opens with one sheet per group, the first named "Works".